The DIB unpacking tests have two gaps. No test covers a 16-bit bitmap without explicit masks, so nothing checks that such a picture falls back to the usual 5-5-5 red, green and blue masks. Truncated copies of a valid bitmap are only checked for being refused; unlike the hostile-header cases, they never check that an error message is set. Each truncated prefix should be refused with a non-empty error, and the 16-bit default masks should be pinned. The byte-writing helpers are also duplicated and could be tidied while the file is open.

The test file builds bitmap and metafile bytes with two little-endian helpers: one writes 16 bits and one writes 32 bits, with the 32-bit helper built from two 16-bit calls. Every header builder but SmallDib alternates between them: InfoHeader, Metafile and the core header in DepthsHeadersAndRowOrder. A separate Set32 patches a word in place. This works, but two near-identical helpers make header layouts harder to read. I want one appender that takes the value and a byte count, defaulting to four, so 16-bit fields read as "value, 2". Set32 stays as it is because it overwrites bytes rather than appending.

DepthsHeadersAndRowOrder covers 16 bits only with compression 3 and explicit 5-6-5 masks after the header, and 32 bits with no masks, checking the default red mask 0xFF0000. The plain 16-bit case is missing, and that is where a decoder is most likely to get it wrong by borrowing the 5-6-5 layout or the 32-bit masks. I'll add a 1×1, 16-bit header with default compression, then one four-byte word holding 0x7FFF. That is the pixel plus padding to a four-byte row. The test should expect red, green and blue masks of 0x7C00, 0x03E0 and 0x001F. Comparing them as one vector gives a single readable failure that shows all three masks at once.

In HostileHeadersAreRefused, one loop checks each hand-made hostile case for both a false return and a non-empty error. A second loop feeds every strict prefix of SmallDib, from zero bytes up to one short of its full size, and only checks the return value. A truncated picture that fails silently, with no error text, would pass. Rather than copy the error assertion into the second loop, I'll gather everything into one list of byte spans: first the hostile cases, then each prefix of the good picture. One loop can then assert both conditions for all of them. UnpackDib already takes a span, since the prefix loop passes one, so this needs no interface change.

One detail with the spans: they point into the cases array and into the good buffer, so both must outlive the list. I'll declare the good picture before building the list, and cases already sits earlier in the test. The failure message becomes a single "case i" index. Hostile cases come first, then the prefixes in order of size, so index minus the hostile count gives the prefix length. That is less direct than printing the size, but one index is enough to find a failure. The zero-length prefix stays in the list, so an empty input must also produce an error message.

The new assertions may fail against the current decoder. If UnpackDib leaves the masks unset for 16-bit BI_RGB, or returns false on some truncation without filling the error string, the decoder needs a fix, and that would probably touch the unpacking code. I'll run the suite to see. Other call sites of the old helpers are all in this file, inside the anonymous namespace, so renaming them here is the whole cleanup.

The test should then pin down three things: the 5-5-5 defaults for uncompressed 16-bit pictures, a non-empty error for every refused input including each truncation, and unchanged bytes from the rewritten header builders. The existing expectations on the 8-bit, core-header, masked 16-bit and 32-bit pictures check that last point.